Three compression results are wrong today. A smooth PNG saved without deflate comes back as a palette picture that no longer matches its pixels, even though a lossless file would be far smaller. Pictures tagged Adobe RGB or ProPhoto lose their profile and come out with visibly shifted colours. CMYK JPEGs are re-encoded with halved colour resolution, which blurs text held in the black channel and does worse than the image library's own writer at the same quality. Each picture should keep its look, and each case needs a test that holds it there.

The PNG path decides whether to try the full-colour lossless encoding by comparing the palette file against the source file. Past 256 colours it runs lossless only when the source is not a PNG of the encoded size, or when the palette output is over half the source's bytes. That ties the choice to how carelessly the source was written rather than to the pixels. A gradient stored at deflate level zero is enormous, so the palette output is easily under half of it. The lossless attempt is then skipped and the result is a quantised picture that no longer matches the input. I am dropping `pngSourceBytes_` and the source byte count. In their place, `EncodePng` estimates the lossless size from the pixels and tries the real encoding while that estimate is under `kLosslessChance` times the palette size. The estimate is rough, so the factor leaves room for error, and photographs still skip the expensive encoding.

Colours go wrong in `Prepare`, which calls `strip()` and so discards the ICC profile while leaving the wide-gamut numbers in place. Converting to sRGB right after `autoOrient` and before `strip` makes the encoded values mean what the source meant. The CMYK problem lives in `CPictureEncoder::Jpeg`, which always sets a "2x2,1x1,1x1" sampling factor. For a CMYK image I use 1x1 on all four channels instead, because every CMYK channel carries detail and black often carries the text.

In this test file, the gradient test writes the new gradient fixture at 512×384, compresses it at quality 50, and expects a decode identical to the input. It also expects a file under a fiftieth of the source. That size bound is what shows the lossless encoding won, not just a palette that happened to reproduce the pixels.

The profile test builds colour patches, converts them from sRGB into the target space, attaches that space's ICC profile, and writes them as JPEG or PNG at quality 100. The expected sRGB colours come from decoding the input and converting through the profile. That way the source's own encoding loss counts as part of the expectation and not as an error of ours. Each case also runs with a plain sRGB source, and the wide-gamut difference may exceed that baseline by at most 2. This keeps the tolerance tied to the codec's normal loss at quality 80 rather than to a fixed number, and the slack covers rounding in the conversion. The helpers for spaces, profiles, patches and differences come from a colour-space test header. I still need to check that it provides them all, or write it. The JPEG cases pass "JPEG" as the format name and the PNG cases pass an empty one, so both encoders get exercised.

The CMYK test checks three things. The output must stay CMYK, its `jpeg:sampling-factor` must be four 1x1 entries, and its RMS error against the source must be no more than 5% above that of the library's own JPEG written at quality 85. That reference keeps the test honest without my inventing an absolute error bound.

Outside this file, the fixture enum and writer need a gradient case, red across and green down with blue fixed, saved as PNG24 at compression level zero. The member in the header also goes away.